Saving and loading a physics snapshot copies the whole random generator state, about 2.5 kB, every time. Snapshots are taken very often, for example each turn of a match, and most turns draw no random numbers at all. Save and load should skip that copy when the generator has not moved, and runs must stay exactly as reproducible as before.

Today `Physics::save` assigns `m_random` into `s.random` on every call, and `Physics::load` copies it back unconditionally. The path already avoids this kind of cost: it copies only the points added since the last save, keyed on `pathRevision`. The generator has nothing similar, so the full `std::mt19937_64` state moves through every save and load. Comparing the two states directly would cost about as much as copying them. I will instead count the draws: `uniform()` increments an `m_draws` counter, and the snapshot records `randomDraws` as draws plus one. That leaves 0 free to mean "never saved", so a fresh snapshot always gets a real copy on its first save.

When the counts match, the states match, because generators seeded alike end up in the same state after the same number of draws. That rests on every copy starting from the same seed. Any place that reseeds or replaces `m_random` without resetting `m_draws` still needs a look. On load, a `randomDraws` of 0 leaves the generator untouched instead of copying a default-constructed one. When the counts differ, load restores both the state and the counter. A test should save, draw, load into a second instance and check that its draws match the first. It should also check that repeated saves with no draws in between still give the same sequence, and that a snapshot that was never saved leaves the generator as it is.